Reading the display-type summary changes the pager image: any display nibble above 4 is rewritten to 2 as a side effect of just showing it. Showing the summary should write nothing. The repair should happen only as an explicit normalisation step, so reading an image never alters its bytes.

Today read_Disp takes a mutable PagerImage. For each group and function bit it finds any nibble above 4, writes 2 back with put_bits, and only then picks the letter. read_function_summaries inherits the same non-const signature. A plain display therefore dirties the image, and callers cannot read a const image. I want read_Disp to be const and to show an out-of-range nibble as if it had already been repaired: it maps anything above 4 to 2, so it shows "A". The write-back moves into its own repair_display_types, which normalise() will call. I'll make read_function_summaries const too and update the header comments to match.

The test should prove four things for each case. The letters are the same as they would be after the repair. The bytes at 0x031 are unchanged after read_Disp. The bytes match the expected "after" value only once repair_display_types runs. The letters are still the same after that repair.